The type that worker threads use to hand messages to the UI thread is called UserEvent. The name suggests input from the user, but these are messages posted by background threads: the config watcher, the config loads, the git jobs, the update check. Give it a name that says what it is, so readers of the watcher and the event loop are not misled.

Today the config watcher posts UserEvent::ConfigChanged when a notification arrives and on each change that poll_file sees. When no thread can be started it posts UserEvent::NoThread with "init.lua watcher: " plus the error. The App drains its channel in user_wake and passes each message to handle_user_event. That handler switches over OpenFolder, Git, UpdateAvailable, ConfigChanged, ConfigLoaded and NoThread, and every one of those comes from a thread. Nothing in it is user input, so I am renaming the type to ThreadMessage, its header to thread_message.h, the channel type to ThreadMessageChannel and the handler to handle_thread_message.

This is a rename only. The alternatives, variant members, messages and control flow stay as they are. The watcher still returns when a post fails, and the NoThread text is unchanged. The header's doc comments that mention ConfigChanged and NoThread need the new name too, and so do all the tests that build EventChannel<UserEvent>. The existing tests already check what matters: that each change posts ConfigChanged, and that a failed spawn posts exactly one NoThread with "init.lua watcher: failed to spawn thread". They only need to build under the new type name. Any remaining users of the old name elsewhere in the project still need a look, probably with a search.